The gateway reads its settings only from the [Gateway] section, so the panel keeps its own copy of the reader. Worse, an overlong Allow list is silently cut, which can change its last range. A ReadOnly value that is not a boolean is quietly taken as something. Either bad value should stop the service from starting and show one clear error naming the section and key.

Today ReadSettings hardcodes the "Gateway" section and reads Allow into a 4096-byte buffer. Anything longer is truncated without notice, so a trailing 10.0.0.0/24 could be read as 10.0.0.0/2. ReadOnly goes through GetPrivateProfileInt and a test against 0, so words like "maybe" are never flagged. The panel setup duplicates the whole reader just to use kPanelSection. I will take the section as a parameter with "Gateway" as the default. That lets the panel call the same function, and its duplicate copy can go.

For bad values I am adding a problem string to Settings rather than guessing a fallback. A wrong access list or read-only flag should stop the start, not half work. I am raising the Allow buffer to 65536. A list that still overflows is refused through the truncation flag instead of being cut. ReadOnly goes through GetPrivateProfileBool, and its text is echoed in the message. Only the first problem is kept. SetupPanel must prefer settings.problem over extras.problem. The gateway startup probably needs a look to refuse when problem is set. Tests should pin the exact message text for ReadOnly=maybe and for an Allow list over 65535 characters. They should also check that exactly one error box appears and that no server is created.